The player figure reads as a faceless bell: a round hood sitting on a cloak that sweeps almost to the ground, with no feet, no arms and no hair. At the sizes it appears in game and on the title art it looks more like a ghost or a bell than a person. The figure should read as a small cloaked traveller. It needs visible boots under a shorter hem, sleeves with pale hands at the sides, silver hair falling from the hood and a hood that rises to a point. It should keep the current palette, scarf, clasp and sway animation.

DrawPlayerFigure currently builds the whole silhouette from the cloak polygon and two circles. The cloak runs from the shoulders at y -9 to a rippling hem that reaches about 17.8 in local units. The hood is a dark circle of radius 5.6 at y -12.5 with a lighter inner circle and a highlight disc on top. Nothing else breaks the outline. The only hints of a body are the scarf tails, the knot and the clasp at y -16.2. The hem swallows everything below the waist and the circles give the head no shape, so the figure has no parts a viewer can pick out.

I'll add the missing parts in painter's order so each one tucks under the next. The boots go first, as two dark strokes from y 13 down to 18.2. Their lower ends shift with lean, so the figure seems to step into its lean. The sleeves come next, one per side in a small loop. Each is a dark outer stroke with a lighter inner stroke, and each ends in a pale hand circle. Their swing mixes sway, which has the opposite sign on each side, with a lean term, which moves both sleeves the same way. Drawing the sleeves before the cloak lets the shoulders cover where they join, while the hands stay outside the narrower cloak.

The cloak has to get shorter and slimmer or the boots would sit under it. I'll narrow the hem and lift it to roughly 12 to 14.8, bringing the sides in from 8.5 to 7.4 at y 2. The inner polygon, the lit panel, the three fold strokes and the four silver trim strokes all follow the hem. Their coordinates move together so the trim still sits on the edge and the folds still end at it. All four trim strokes use the same colour, so I'll compute it once. I'm raising its alpha a little to 0.85.

For the head, circles can't give a pointed hood. I'll swap them for a dark outline polygon and a slightly inset blue polygon that rise to a tip near y -21.4 and close along the shoulders at -8.4 and -9. The highlight disc becomes smaller and moves a little. The clasp goes up to about -17.6 so it stays on the hood instead of floating on the face area. The hair is two mirrored Bezier strands from under the hood down over the shoulders, drawn after the scarf tails and before the hood so the hood covers their roots. Their lower ends follow trail, like the scarf. I'm keeping the existing palette and the Stroke, Bezier and Circle helpers rather than adding new drawing primitives.

Several edge cases need care. With a large lean or sway the boot tips and hands move farthest, so I should check that the boot tops near y 13 don't show above the hem where it rises to about 12.4 mid-ripple. The hood tip now reaches well above the old circle top of about -18.1. Any place that sizes a sprite cell or places the figure from its height probably needs a look so the tip isn't clipped at larger scales. The bottom stays close to the old extent.

To check this, I'd render the figure at a few phases and lean values into a fixed canvas. The tests should confirm that opaque pixels appear below the hem where the boots are and just outside the cloak sides where the hands are. They should also confirm that the hood tip lies inside the expected bounds and that nothing is painted outside the canvas. A reference image at neutral pose would catch accidental shifts in the trim or clasp.